When a table's production index is damaged, there is no way to rebuild it from the records while keeping the old index file for inspection. A rebuild should create a fresh index with the chosen tags and keep the old file under a different name. It should hold the table exclusively, and a crash at any point should leave either the old index or the new one intact.

TDbfTable has table-level maintenance operations like PackRecords, EmptyTable and RewriteTableLayout, but none for rebuilding a damaged production index. The application is also starting to offer a rebuild wherever a damaged index turns up, so the table needs an entry point for that. Reading the old index is not an option because it is probably corrupt. The new index has to come purely from the records and a list of TDbfIndexDef tags. Deleting the old file would lose evidence, so it is kept under a caller-chosen suffix: a dot followed by up to 16 letters and digits.

I keep the table member thin. It calls CheckInactive and then hands the full path, filePathFull_ plus tableName_, to a helper in engine/table/index_set_aside.h. That helper owns exclusive access and crash ordering, and it refuses the rebuild if a handle is open anywhere. Tests should check several things. The rebuild is refused while the dataset is active. An invalid suffix is rejected. The old file survives under its new name. A simulated crash at each write leaves one complete index.